When a NuLA conversion writes $.screen.nula and its .inf beside the screen, a later standard-palette conversion leaves those stale files in place. The stale pair could be loaded with the wrong screen. A conversion should remove any earlier NuLA pair beside the screen and report in the status exactly which files it wrote and which it removed.

Right now writtenStatus takes only the folder and always says "Wrote $.screen and $.screen.inf in …". That is wrong for a NuLA conversion, which also writes $.screen.nula and its .inf. Worse, nothing deletes that pair when the next conversion uses a method that cannot produce NuLA colours. I want the writing step to return what it actually did, meaning the files written and the files removed, as a FilesReplaced. The status text is then built from that and not from fixed names. I would rather do this than add a special-case branch for NuLA in the message, because Save Screen As, the command line with --verbose, and probably the .zx02 files need the same accounting. Names are joined as "a", "a and b" or "a, b and c". The "and removed …" clause appears only when something was removed.

In this test, after the NuLA conversion I check that the status lists all four files. I then switch cboMethod back to classic and convert again. The test should confirm that both .nula files are gone from disk and that the status reads "Wrote $.screen and $.screen.inf and removed $.screen.nula and $.screen.nula.inf in ". QVERIFY2 prints the actual text if that check fails.